When the web app screen stores a downloaded file, its extension can come straight from the page's address or its declared type. A page can therefore leave behind a file named like a program, script or launcher entry. Stored files should only get extensions for pictures, documents, archives, media or plain data, and never one that runs. Separately, a host that merely starts with, or ends in, a trusted domain's name must not be treated as that domain.

I want the stored extension to come from one place that takes the MIME type and the URL. The type table decides first, so "image/png" gives ".png" even when the address ends in ".exe". A script type such as "text/javascript" is kept as ".txt". Only when the type table gives no extension does the address supply it, and only from kinds that are looked at, not run. Its case stays as written (".PDF"), and ".bin" counts as plain data. If nothing fits, the extension is empty. Under "application/octet-stream", names like setup.exe, run.sh, app.desktop, a.lnk, page.hta, x.js, x.vbs, x.bat, x.cmd, x.scr, x.msi, x.jar, x.AppImage and x.ps1 must all come out empty. I still need to check how the download code builds names today and route every path through this.

The same work includes other changes. ShareActions::canOpen turns from a list of refused kinds into a list of allowed ones. It refuses SVG, HTML, JS, EXE and unknown types. The sites test now reads an origin mark on stored files, and its navigation URL carries a "sig=SECRET" query that the expected mark leaves out. For the domain check, the tests must pin down two hosts: one that starts with the trusted domain and then continues under another domain, and one that puts "not" in front of the trusted name. A PDF on either host should count as downloadable and as a file navigation, probably like any foreign host, and not get the trusted domain's handling.